Writing to a path that is a symbolic link currently goes wrong. The atomic replace would rename a fresh file over the link itself, so the link is lost and the file it pointed to is never updated. The pre-write check also judges the link differently from the write. Writing through a link should replace the file the link points to, in that file's own folder, and leave the link in place. A link that points nowhere, or points to a folder, should be refused with a clear error that names the link.

Today CheckReplaceable calls stat on the path, so it follows links. The write, however, builds its hidden temp name beside the path it was given and renames onto that path, which would swap the link out for a regular file. The two disagree. I'll add a static Target that walks the chain with lstat and read_symlink. Each hop is resolved against the folder of the link it came from. The walk stops at a non-link, and I cap it at kMostLinks hops with ELOOP. The constructor and CheckReplaceable should both work on the resolved target, so the check and the write agree. A read-only file behind a link is then refused as permission denied (70), exactly as if it were named directly. I'm also changing the constructor to take its path by const reference, since it no longer just stores the string.

The edge cases are about where the walk ends. A missing end after at least one hop raises path not found (76). A folder at the end raises path/file access (75). Both come from a Refusal helper whose text says "the link … leads to …". A missing plain path still returns itself, so a new file can be created there. The temp-name and folder helpers move into TempFiles, so the temp file goes beside the target. Tests should cover a link to a file, a chain of two links, a link to a folder, a dangling link, and a link to a read-only file. The two that write through should check that the link survives, the right file gets the content, and no temp file is left in the target's folder.